A reference table does not record what made it. Its priors file lists the bounds but not whether the rows came from the priors or from a posterior sample (`--from-sample`), nor which settings and observed data the run used. So a predictive-check table can be taken for an estimation table, and a posterior sample can be fed into a run whose settings or data differ from those of its source table, without any notice. The priors file should say what made the table. A `--from-sample` run, including its `--merge`, should be checked against the sample's origin before it goes ahead.

Today `writeBesideTable` writes two files next to the table: the observed statistics and the priors, via `writePriors(table, p)`. Later `completePriors(table, p, repeats)` rewrites the priors file with its closing line. Neither call knows whether the run drew from the priors or from a loaded `SampleDraw`. Neither knows the model version or the observed data. A `--from-sample` run loads the sample and simulates from it without checking that the sample's table came from the same settings and data. A shard merge does the same.

The priors file is the natural place for this record. It already sits beside every table and is written twice: once before the first row and once on completion. So I give `writePriors` and `completePriors` a `TableProvenance` with the source (prior or sample, plus the sample's fingerprint), a settings fingerprint and a data fingerprint. I build it in one helper, `provenanceOf`, so the first write and the completing rewrite cannot disagree. The source comes from whether a sample pointer is present. The sample fingerprint comes from `sample->rows().fingerprint`. The settings come from `settingsFingerprint(p, model)`. The data comes from `dataFingerprint(observed.tableLine)`, the same line the observed-statistics file receives, so the same data gives the same fingerprint. I could fingerprint the raw input file instead, but the table line is what the table actually rests on, and it ignores formatting differences.

In `main`, `readObserved` is called with `withTable` as its second argument. That flag probably decides whether the table line is built. A `--from-sample` run without a table still needs that line to check the sample's data, so the flag becomes `withTable || from`. Right after reading, I call `checkSampleOrigin` with the sample path, the sample, the input file and both fingerprints. Its report goes to `std::cerr`, and the check happens before the banner and before anything is opened for writing. The model here is `command.model`.

The merge is different. The model is not known up front: the shards name it, and it first reaches this code in the validation callback passed to `mergeShards`. So the sample check goes there, alongside `refuseTableOverOtherFiles`, and still runs before the merge writes anything. That callback probably runs once per shard. A `sampleChecked` flag keeps the warning or refusal from repeating, since the shards of one run share the model anyway. The merge already reads the observed data with the table line, so nothing else changes there. The writing callback and the completion callback both build provenance from `run.model`.

There are edge cases. Priors files written before this record exist have no provenance lines, so parsing must accept them and leave `known` false. `formatPriors` writes the lines only when the provenance is known and its source is not unknown. The lines start with `#` so that R and pandas readers that skip comments still see a plain table. The parser should skip other `#` lines it does not recognise, but reject a malformed `# made from:`, `# settings:` or `# data:` line rather than silently dropping it. How `checkSampleOrigin` treats a sample whose table has no recorded provenance is something I still need to confirm.

Tests should round-trip provenance through `writePriors` and `parsePriors` for both sources, and check the literal `# made from: prior` and `# made from: sample` lines with 16 hex digits. They should confirm that a file without provenance lines still parses with `known` false, that unknown comment lines are ignored, and that bad fingerprint text fails with a message. They should also check that the completed priors file keeps the provenance ahead of the closing line.